The chart's cursor window can show a long price partly hidden, for example a negative figure with thousands separators or a fraction like "12 127/256". A figure cut off there, especially one that loses its sign or leading digits, reads as a different number. The window should fit itself to its rows so that every figure it lists, the longest included, is shown whole.

The cursor window probably gives its value column a width that doesn't account for the actual texts, so a wide price overflows and gets clipped. Related work elsewhere makes narrow sheet cells, snapshot cells and tape columns show a figure whole or visibly cut at its end. The cursor window is not bound by a column the user sized, though, so I would rather have it measure its rows whenever a price is set and grow to fit than elide anything. Setting a price should repaint and resize in one step, so callers never see a stale size. The cases worth covering are a large negative with separators and decimals, a fraction with an embedded space, a tiny negative, and a percent.

For the test I create a window on a plain document inside a sized parent and show it. For each price I set the text, render the window into a TextReader, and read the value column, found from the label column's width, the value column's width and the total height. The first line read must equal the price exactly, so a missing minus or a dropped digit fails. The window may need to expose those widths and the height if it doesn't already.